The test helper that writes a row into the IRREPDAT store repeats the column widths as bare numbers: 32 and 33 for the IID, 254 and 255 for the name, 12 and 13 for the kind, 4096 for the repid and 32700 for the stream. The library headers and sources now take these widths from one shared definition. The test should follow them, so that widening or narrowing a column changes the test fixtures with the library. Otherwise the tests keep checking against stale sizes without anyone noticing. The test's behaviour at today's widths must not change.

Today `write_object` builds its `HostText` values with fixed widths (32 for the IID, 254 for the name, 12 for the kind). It also binds the host variables through `tarn_input_set` with literal buffer lengths: 33, 4096, 255, 13 and 32700, plus 33 again for the update's IID. Every one of these repeats a column width that the library headers now take from `column_width`. `Irrepdat` sets `kIidSize` to `column_width::kIid + 1` and `kStreamSize` to `column_width::kStream + 1`. The test helper header already builds `iid(c)` from `column_width::kIid`. This file is the last place that still hard-codes the widths, so it is the one that would drift if a column changed.

I include `<qeloridm/column_widths.h>` and use `using namespace column_width` inside `write_object` so the calls stay readable. The text widths become `kIid`, `kName` and `kKind`. The CSTRING buffers become the width plus one for the NUL, matching the `Irrepdat` sizes. The repid VARCHAR buffer becomes `kRepid + 1`. That equals `Irrepdat::kRepidSize`, which replaced the old 4096, so the bound stays the same. The LONGVARCHAR stream is the odd one out. It was 32700, not 32701, and `Irrepdat::kStreamSize` is `kStream + 1` = 32701, so `kStream` is 32700. I therefore pass `kStream` without the extra byte to keep the bound identical, rather than copying the +1 pattern by reflex.

I could point at `Irrepdat::kIidSize` and its siblings instead. But the test talks to the store through tarn directly, and the shared widths are the more basic dependency, so I use them. The existing tests are the check: every row written through `write_object`, whether an insert or an update, should behave exactly as before. Full-width IIDs from `iid(c)` and the longest allowed names are the cases worth keeping covered.